The test that opens three menu items in the Quorvane window and checks that the opener gets called each time is unreliable. It drives the menu with keystrokes. Keys sent while the menu is still fading in, or while the machine is slow, can be dropped or read only in part. When that happens the selection ends up on the wrong item, and the wrong thing opens or nothing opens. The test needs to open "other games", "tell a friend" and "news" reliably on a loaded machine, so that a failure means a real bug.

Right now the script sends a run of keys to reach item 5: six Downs, then an Up, then Return. It retries once a second, up to 40 times, until opened.txt has a line. It then counts on item 5 still being selected, sends five Ups and Return to reach item 7, and sends Right and Return to reach item 8. Each step after the first depends on the selection the step before left behind, and on every key in the sequence being read. If one Down is lost during the fade-in, or one Up is lost because a frame is slow, the Return acts on whatever is selected at that moment. That can start the wrong item. A retry cannot undo that, and it throws off the count for every later step.

The pointer avoids this. Moving onto an item selects it, and a click acts only on the selected item. So a click that comes too early does nothing rather than doing the wrong thing. I'll write a helper that brings the window back and moves the pointer to a picture point inside the item. It waits briefly, clicks, and then polls calls() for up to about five seconds for the expected count. The whole attempt repeats up to 20 times. The x coordinate alternates by one pixel on each try so that the pointer really moves and the selection is read again. Each item gets its own fixed point, so steps no longer depend on each other. For item 5 I pick a point below where it overlaps item 6. Items 7 and 8 are small, so they get points near the top.

The test should still pin down counts of 1, 2 and 3 after the three steps, and the game should still be alive at the end. One possible failure remains. If a click lands on one item while the previous item's opener is being written late, the count could look right for the wrong reason. The thresholds are cumulative, so a wrong item would probably show up in opened.txt's contents, which is worth checking too.